The manual-instance dialog has its own private whitespace trimming. It strips Unicode blanks such as the non-breaking spaces that come with ids pasted from web pages. Other tool forms also need to clean pasted input, such as the Windows password tab and the new database connection tab. They should all trim the same way instead of each keeping its own copy.

Right now the manual-instance dialog source keeps an anonymous-namespace `isBlank(gunichar)` and a `trimmed(const Glib::ustring&)` that returns a `std::string`. `isBlank` covers the ASCII controls 0x09–0x0D, the space, NEL, NBSP, the Ogham space, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F, 0x3000 and the BOM. `trimmed` walks from both ends of the ustring and builds the string from the underlying byte iterators. This is useful beyond this dialog: the Windows credentials tab trims the username before a reset, and the new connection tab is probably in the same position. Copying the helper into each place would let the lists of blank characters drift apart.

So I'm moving `trimmed`, along with the blank set, into a shared `app/src/features/common/trimmed_text.h` and including it here. Nothing else in this file uses `std::prev`, so the `<iterator>` include can go. The behaviour must stay exactly the same. A test should cover an all-blank string giving an empty result, a leading BOM, a trailing NBSP, interior blanks being kept, and multibyte content surviving intact.